Scenario scripts cannot exercise the training log today. The scripted game has no real wall clock that a script controls, so time-stamped log entries cannot be reproduced. There is also no way for a script to attach a training log. Scripts should be able to set the wall-clock time to a given UTC instant and to open a log at a path, so that logging behaviour can be tested deterministically.

The runner already drives time through a VirtualClock, which "wait" moves forward. It has no wall clock to give the game's services, so anything that stamps entries in UTC has nothing scripted to read. I am adding a WallClock implementation that keeps an offset from the virtual clock. nowUtcMs returns that start offset plus clock.now(), so "wait" advances wall time along with virtual time. set() stores the start offset as the requested time minus clock.now(), so after a "clock" command the next read is exactly the requested time. The default start is a fixed instant so that runs are repeatable even without a "clock" line. The wallClock member is declared after clock, which it references. In the constructor it is passed to the game's services. I am taking this route rather than a separate settable clock so that the two clocks cannot drift apart.

The "clock" command parses its argument with parseIsoUtc and stops the script with a line error when the argument is not a UTC time. The "log" command drops any existing log, creates a TrainingLog on the game and attaches whatever SqliteLogStore::open returns, including its problem and moved-aside result. As in the program, a store that fails to open leaves logging off but lets the game continue. The log member sits after game, so it is destroyed first. Tests should pin down three things: time after "clock" followed by "wait", the error text for a bad time, and that a log that cannot be opened does not stop the script.